The test helpers repeat the list of registers that the sampler reads into a chip's record, in record order, as the same literal in several places. If the sampled set or its order changes, each copy has to be edited by hand, and any copy that is missed silently drifts from the rest. There should be one list that every test and helper uses.

Right now SamplerTest's PresetReadings and Expected each loop over the literal {0x21, 0x20, 0x22, 0x23, 0x24, 0x25, 0x27, 0x28, 0x29, 0x41, 0x42}. TelvTest::SampleReads loops over the same literal to build the expected 'R' transfers. The order matters because Expected has to match the record layout byte for byte, and SampleReads has to match the order of reads on the wire. So the three copies have to be the same set in the same order. I am moving the list into one inline constexpr array in the telv::test header, next to Xfer, with a comment saying it is in record order. All three loops then iterate that array. Because it is inline constexpr, every translation unit shares one definition.

A range-for over a plain array works the same way as over the braced list, so behaviour does not change: the same eleven registers in the same order. The tests should keep checking that Record equals Expected and that the logged transfers equal SampleReads. While I am here, I am also merging the duplicated benchmark loop into a shared helper in the bench header.